Clicking through the effects index on a large photo feels sluggish, and nobody can say which entries are to blame or how long the window freezes. I want a way to measure it on a 4000 × 3000 image. It should click each entry and wait for its preview, then click them all in quick succession. It should report the longest time the window stays unresponsive and each entry's click-to-preview delay, slowest first. It must never fail on timing, only when a preview never arrives. It takes about a minute, so it runs only when PIXORAN3_MEASURE_INDEX is set.

Today the effects index tests only cover behaviour. They check descriptions, previews, the latest-job runner dropping stale jobs, and the dialog's layout. None of them say anything about responsiveness on a realistic image. When a user scrolls through the 67 entries on a large photo, two costs matter. One is how long the GUI event loop is blocked. The other is how long each preview takes to appear after the click. Neither is measured anywhere. So when something like Mandel turns out to be slow, there is no number to compare before and after it is spread across row bands.

I'll add a measurement test to the existing EffectsIndexTest fixture. It builds a 4000 × 3000 24-bit bitmap with a patterned fill, so effects work on varied pixels rather than a flat colour. It then opens the bitmap and drives the dialog through onDialog and trigger("Indexeffets1"), like the other tests. To measure event-loop holds I'll run a 1 ms PreciseTimer heartbeat against a QElapsedTimer. The largest gap between ticks is the longest time the loop was held. That is simpler and more honest than instrumenting the dialog, because it captures any blocking, wherever it comes from.

The test runs two passes. In the first, for each entry I schedule setCurrentRow after 20 ms. I record the click time, then spin a local QEventLoop until previewShown fires for that entry, and store the latency. In the second, I switch the hold pointer to a separate maximum. I schedule a click every 40 ms, going from the last entry back to entry 0. I count every previewShown and wait until entry 0's preview arrives. Only the first pass records latency, so a dropped or superseded preview in the rapid pass cannot corrupt the per-entry numbers. The second previewShown connection counts all previews, including entry 0's.

A timing test like this must not be flaky, so it reports and never asserts on time. Output is printed with printf: the two longest holds, how many of the 67 previews were shown in the rapid pass, and every entry sorted by latency, slowest first. I'll also record the longer hold with RecordProperty so it reaches the XML report. The only expectation is that every latency is non-negative, because an entry left at -1 means its preview never arrived. The whole test skips with GTEST_SKIP unless PIXORAN3_MEASURE_INDEX is set, since it takes about a minute.

There are some edge cases. The previewShown lambda ignores entries other than waitingFor. That matters because an earlier job might still deliver after the next click is scheduled, and it would otherwise quit the loop on the wrong entry. In the rapid pass, entry 0's preview is the last click, so waiting for it ends the pass. If the runner drops entry 0, the loop would hang. The latest-job runner always runs the newest job, so that should not happen. Capturing the loop and the timers by reference is fine because they all live inside the onDialog callback, which returns Rejected after hiding the dialog.

For the includes, I need QElapsedTimer, QEventLoop and QTimer, plus algorithm, cstdio and cstdlib for max and sort, printf and getenv. Alongside this, other files parallelise Mandel by row bands and make the dialog shrink the description font so long lines are not cut off. This test is what shows whether the Mandel change helps.